When the camera stops delivering frames partway through a capture, the export still tries to write the frames that did arrive. Those frames are decoded on the camera's handle, and a lost camera leaves that handle unready, so this partial export cannot be trusted. A lost camera should end the run with an error, and nothing should be written.

Right now, when the wait returns Taken::Lost, the camera source prints an error that it is "exporting those". It sets lost_, shrinks wanted_ to stamps_.size(), and returns true as long as any frames came. Export then writes the files and returns source.Lost() ? 1 : 0. The trouble is that those frames are decoded later through the camera's handle, and after a loss that handle is unready. So the salvage path rests on something that no longer holds. I am dropping the salvage completely rather than trying to decode earlier. On Lost, the source returns false and the message says nothing was written. That puts it on the same failure path as the false return just before it, so it probably ends before any files are staged.

Once salvage is gone, the Lost() virtual on FrameSource, its override, and the lost_ member have no purpose. Export's final return can become a plain 0. wanted_ no longer gets shrunk, so Capacity() keeps returning the requested count. I still need to check that no other caller reads Lost(). A test should simulate a loss after a few frames and confirm three things: a nonzero exit, the new message, and no output files or sidecar left behind. It should also cover a loss before any frame arrives.